The host bridge still answers "not available" when the web app asks to download an attachment to disk, upload a file through a presigned POST form, or open a link in the system browser. From the desktop app, users cannot save attachments, upload files, or follow external links. These three commands need working implementations. A download should let the user choose where to save and report the chosen path, or nothing if they cancel. An upload should send the given form fields and file bytes. A link should open in the default browser.

Right now `installOwnCommands` registers `sync_tray_menu_state` and a few other real commands. Every other name in the host's own command set gets a body that throws `HostError(CommandBridge::notAvailableError(name))`. The command bridge test lists `download_attachment_to_path`, `upload_presigned_post` and `open_external_url` among the commands expected to fail that way. The argument shapes are already settled: url and fileName for the download, url, a fields object, fileName and byte-array fileBytes for the upload, and url for opening a link. I want to keep those shapes exactly.

I plan to register the three commands with real bodies and keep the transfer logic in a separate unit behind a small `TransferEnvironment`. The download and open-link paths touch the desktop: a save dialog and the system URL handler. Injecting that environment lets a test run them without popping real UI. The existing one-argument `installOwnCommands` stays as an overload that passes a default environment, so current callers don't change. The download and open-link lambdas capture the environment by value, because the commands run on `Threading::Worker` and must not depend on a caller's stack object. The upload doesn't need the environment. Running all three on the worker keeps blocking network I/O and dialogs off the bridge's calling thread.

Edge cases: a cancelled save dialog should come back as JSON null, not an error, so the download returns an optional path. Both upload and open-link return null when they succeed. The save dialog is a widget dialog, so the app object has to become a `QApplication` instead of a `QGuiApplication`. The three names must also leave the not-available test's list and, probably, whatever placeholder list feeds the throwing loop. New tests should pin down argument validation, the null returned on cancel, and that the injected environment is actually the one used.